The editor's line-number and bookmark display still reaches the toolbar by looking up buttons by their text keys on Toolbar1. A renamed or moved button silently breaks the View menu's line-number toggle and the hiding of the bookmark buttons. The main window's commands should own these controls directly, so the display settings stay correct however the toolbar is laid out.

Right now Form1::displayTargets fills EditorDisplayTargets with the mnuShowLineNumbers_ menu item and a toolbar action that toolbarButton finds by the key "ToggleLineNumbers" on Toolbar1_. It also looks up five bookmark buttons by key, including the misspelled "BookmarkSeperator". Commands now live in MainCommands, and elsewhere the window builds menus through MenuGroups, not straight into menus. So a lookup by key is the wrong link here. I'll give the targets a pointer to commands_->toggleLineNumbers, which should stand for both the menu item and the button, and build bookmarkButtons from the bookmark commands' button() plus bookmarkSeparator(). This removes the misspelled key from this lookup, and a typo can no longer slip through unnoticed.

EditorDisplayTargets needs a field named lineNumbers in place of the two separate members. The code that applies the display settings then has to drive both faces of the one command. I still need to check that bookmarkSeparator() returns an action the toolbar really holds. A test should toggle line numbers and confirm that the menu check state, the button state and the editors all follow. It should also confirm that turning bookmarks off hides all five toolbar entries, the separator among them.